Reading a very large 24-bit RGB TIFF spends much of its time in memory traffic. Each converted row is written through the caches. For a picture far bigger than the last-level cache, every output line is first read in from memory and later written back out, which roughly doubles the traffic of the writes. On processors with AVX-512 VBMI, the red/blue swap for such pictures should write rows without that extra read. Smaller pictures must keep today's path, and the pixels produced must be identical in every case.

Today `SwapRedBlue` turns red, green, blue samples into the picture's blue, green, red order. It dispatches once, by CPU feature, to `SwapRedBlueVbmi`, `SwapRedBlueSsse3` or the scalar loop. All of these use ordinary stores. `RowConverter::Convert` calls it for three-sample rows and knows nothing about the size of the picture being filled. On a big image the destination lines are not in cache, so each store makes the core fetch the line before changing it. The rows' writes therefore cost a read and a write to memory.

Non-temporal stores avoid the fetch, but only for whole aligned 64-byte lines written in one go. I'll add a streaming variant of the VBMI path. It first converts a head of pixels with the existing `SwapRedBlueVbmi`, enough to bring the output to a 64-byte boundary. Since 3·head must equal −address mod 64, and 43 is the inverse of 3 mod 64, head is (64 − misalign) % 64 · 43 % 64. After that it does 64 pixels per step: 192 output bytes, which is exactly three lines. Each output line is one `_mm512_permutex2var_epi8` over two 64-byte loads. The first line needs input bytes 0..65 and the last needs 126..191, so those two use loads at 0/64 and 64/128. The middle line needs 63..128, which doesn't fit in 0/64 or 64/128, so it uses extra unaligned loads at 1 and 65. The index table is the per-pixel swap, i − i%3 + 2 − i%3, minus that third's load base. I'll build it at compile time so every index stays in 0..127. Whatever is left after the loop goes to the plain VBMI routine. Streaming stores are weakly ordered, so an `_mm_sfence` goes at the end before the row is handed on.

Edge cases: if there are fewer than head + 64 pixels, no full line can be streamed. In that case I just call the ordinary routine and skip the fence. A head of zero works naturally. The SSSE3 and scalar paths stay unchanged whatever the flag says. Without SNAPHOOK_TIFF_SSSE3 the flag is unused, so I cast it to void.

I could stream every row unconditionally. That would hurt small pictures, though: their rows would still be in cache for whatever reads them next, and bypassing the cache throws that away. So the choice belongs with whoever knows the picture's size. `RowConverter` gets a `stream_rows` constructor argument that defaults to false, so other callers keep today's behaviour without edits. I store it in `stream_rows_` and pass it through to `SwapRedBlue`. The TIFF reader decides with a threshold on the bitmap's row bytes times height, set at 16 MiB as a size beyond common desktop last-level caches, and passes the result when it builds the converter in `ReadPage`. Any other users of `RowConverter` probably want the same treatment later, but that needs a look on its own.

I'm keeping the head and tail on the existing VBMI routine rather than writing new masked code. It is already correct for any count, and reusing it keeps the new code down to the aligned loop.

A test should run `SwapRedBlue` with streaming on and off and require byte-identical output. It should cover every output misalignment from 0 to 63 and pixel counts around head + 63, head + 64, head + 127 and a few hundred. Bytes just past the output should be checked to make sure nothing is written beyond it. It should also decode a TIFF large enough to cross the threshold and compare the result with the same picture read below it, skipping when the CPU lacks VBMI.